When a line edited in place in the program grid is written back with Enter, the editor's whole text is emptied and set again from every row. On a big program this is slow. The text also comes back without the syntax colours the editor had. I want Enter to change only the edited line in the editor, in the colours and formats a full colouring pass would give. Save, Start and the other commands must end as they do now, and unsaved state must be tracked as before. Starting a run after such an edit must keep the grid's breakpoints and run the reformatted line.

Today txtDebug_KeyUp writes the typed text into the grid cell. During a run it records the enabled state of the run and tool commands. It then joins every grid row with CRLF and calls TextEditor->SetText twice, first with an empty string and then with the joined rows. Afterwards it restores the recorded commands and marks SaveWasEnabled if the editor text differs from before. The two SetText calls replace the whole document for a one-line edit, so the cost grows with the program. They also pass plain text, so the colouring HighLightSyntax applied is lost until something recolours.

The colouring logic lives inside HighLightSyntax. I am splitting it into syntaxFormats and syntaxRuns(text), so any text, including a single line, can be given the same formats and runs. With that, the common case is simple. If the editor still holds exactly the rows, I call TextEditor->ReplaceLine on EditRow with the line's runs and compare the old line to decide whether anything changed. That holds when TextChanged is false, the editor's LineCount equals the grid's Rows, and EditRow is in range. It also needs a line free of CR, LF and the Unicode line and paragraph separators, since a break would split the line and break the one-to-one mapping.

Otherwise I fall back to a full rebuild. That covers the editor having been reformatted with the grid showing, a typed line break, and mismatched counts. I pass the joined rows through TextBuffer and read them back, probably to get the same text normalisation HighLightSyntax sees. I empty the scratch box again to drop the memory, as HighLightSyntax does. Then I set the text with SetFormattedText and the computed runs, and put the caret at 0, which is probably where SetText left it. Here "changed" compares the new text to the old.

The old empty-then-set sequence also had a side effect on commands. The first change switched off what an empty text cannot do, and the second turned back on what the new text allows. I cannot run an intermediate empty edit without undoing the line-only goal. So I call EnableCommands for Save, Print, Step, Start, Pause and Stop with false first, and let the real change's handler re-enable as before. The run-time restore of recorded commands stays afterwards, so Pause and Stop still belong to a running program.

Separately, Start reformats the editor's copy, and the grid must then show what actually runs. A full LoadDebugWindow would redo the grid and probably drop the breakpoints the user set. So updateShownGrid reloads only when the line count differs. Otherwise it rewrites just the text cells that differ and clears TextChanged. A start inside a run may find grid painting already suspended, so I save and restore updatesEnabled rather than forcing it back on. Where it is called from still needs wiring at the Start path.

Tests should record QTextDocument::contentsChange and RichTextBox::Change during Enter. For line-only cases the single edit must fall within the edited block. Those cases include lower case with a tab and comment, the first line, the empty last line, an emptied line and an unchanged line. The resulting characters and per-character formats must equal what HighLightSyntax produces from the rebuilt text. The fallback cases are the editor reformatted after showing the grid, and a typed line break. A run test should edit a row untidily with a breakpoint below it. It should then check that the run holds at the breakpoint, that the grid shows the reformatted row, and that the outcome matches the clean program.